Several test files carry lines that run far past the project's line-length limit. Examples are long chained QStringLiteral(...).arg(...) calls, EXPECT_FALSE conditions that join several checks with ||, and one-line overrides. These lines make reviews and side-by-side diffs hard to read, and the formatter check flags them. The tests should be wrapped to fit the limit, and their behaviour should stay exactly the same.

In this test file, two lines are well over the width limit. The first is in describe(), which builds each panel's entry with QStringLiteral("%1 %2 %3"): a two-argument .arg with the root-format and address names, then a second .arg with int(GetAddressType()), all on one line. The second is in SeparateBarcodeBecomesAComponentOfItsOwn, where one EXPECT_FALSE ORs three checks: getAddressComponentWithTextCategory(tcBarcode), IsBarcodeVisible(), and the format's containKey(tcBarcode). Nothing is wrong with the logic. The lines are just too long.

I am wrapping them the way the formatter would. Each chained .arg goes on its own continuation line, and the || breaks before the operator with an aligned continuation. That matches what is happening in the other test files. I considered splitting the EXPECT_FALSE into three separate assertions, which would give clearer failure messages, but that changes what the test reports, so I keep the single condition. The order of the .arg calls must not change, because the grouping into one two-argument call plus a single-argument call decides how the placeholders are filled. There is no new test to write. The existing tests should still pass unchanged.